The GTK backend's ink input needs mouse and touch positions in the drawing widget's coordinates, the same way the surface's event handler already gets them. That conversion lives only inside that handler. Ink input should get positions that match what the surface reports, so strokes land where the pointer is.

Right now GtkSurface::OnEvent converts positions inline. It reads the event position with gdk_event_get_position, takes the widget's GtkNative, subtracts the native's surface transform, and translates from the native into m_area. The new GTK ink input handles mouse and touch through a legacy controller and needs exactly that conversion for its own widget. Copying the steps into a second place risks the two drifting apart, so I am moving them into a shared backend helper that takes void* for the event and widget. That keeps the backend header free of GTK types, which matters because GLib's TRUE/FALSE macros clash with the COM layer's names.

The helper returns false when the event has no position, when the translation fails, or when the widget has no native. The old code never checked for a missing native, so the helper will be a little stricter there. OnEvent should call the helper and keep returning FALSE on failure. A test should confirm that the ink and surface positions agree for a widget offset inside a window with a surface transform.